The Qt editor widget never shows the completion list or parameter hint popups, although the editor keeps completion state for them. Users lose code completion and call hints there. Typing should show these windows as it does elsewhere, without crashes when the widget is destroyed.

Right now the TAdvMemoWidget constructor creates the editor::TAdvMemo and two scroll bars, which are Qt children. Nothing in the widget shows whatever memo_->Completion() holds, so the popups never appear. I'll give the widget an object that owns the completion list and hint windows. It takes the memo's completion object and the widget as its parent. I'll hold it in a std::unique_ptr rather than as a plain Qt child. Qt deletes children in ~QWidget, which runs after the derived class's members are gone. A child that refers to the memo's completion could therefore outlive memo_.

Members are built in declaration order and destroyed in reverse. So I'll declare the new member after memo_. That way memo_ exists when I call Completion(), and the windows are torn down before the editor they show. The header only needs a forward declaration. That means the widget's destructor must be defined in the .cpp, where the type is complete; I still need to confirm that it is. A test should create and destroy the widget cleanly, and it should check that triggering completion shows the list.